Tests that need a configuration server and a fresh launcher environment can only get them by copying code. The fixture with its own display and temporary HOME, the configuration server with scripted routes and a static folder, the check that the worker reached the client files, and the Latin-1 configuration content type all live privately in one test file. A new suite is coming for configuration bodies the launcher cannot parse, for example bodies over the text limits, which should now fail as an invalid configuration. It needs the same helpers. They should be shared from the common harness and behave exactly as they do now.

Today the launcher-run test file defines everything privately. LauncherRun's SetUp asserts that Xvfb gave a display name and makes a temp home. TearDown removes the home with rm -rf. Launcher() builds a LauncherProcess for that home and display. ConfigServer writes routes.json, creates a files folder, starts a ContentServer with the ISO-8859-1 default content type, and cleans up in its destructor. ReachedTheClientFiles looks for "cache_folder=" in the launcher's preferences.cfg. Meanwhile the worker is changing so that a failed LoadFromText on the config body ends with InvalidConfigUri, ErrorCode::InvalidConfiguration and 5. A test for that belongs beside the other config tests and needs all of these helpers.

I move them into the harness header instead of copying them. I keep the fixture as a base class and reduce LauncherRun to an empty subclass, so existing test names stay the same. Because the header is included by several translation units, the free function becomes inline and the content type becomes an inline constexpr. The header now needs gtest, memory and the content server header. That is acceptable since it is test-only. I still need to check that sys/stat.h reaches it for mkdir, and that WriteTestFile, MakeTempDir and ReadFile are declared above the new code in the harness namespace. The old test file called WriteTestFile unqualified, so its origin needs a look. The old file then pulls the names in with using declarations.

A test should pin down two things. Existing runs still pass unchanged through the shared fixture. A configuration body the parser rejects ends with exit code 5 and the invalid-configuration text, and the worker does not reach the client files, so ReachedTheClientFiles stays false.